The benchmarks time saving a GIF, but not the case where a picture has more colours than a GIF can hold and 256 must be chosen, as with a graph drawn over a photograph. That path may be slow and deserves its own measurement. Each run should also first check that the resulting GIF actually decodes.

The existing benchmark, BM_SaveGif800x600, probably uses a picture with few colours, so it never exercises the step where EncodeGif has to reduce a full-colour image to a 256-entry palette. I want a benchmark that forces that step. I build an RGB32 image of (Width + 1) by (Height + 1) whose red follows x, green follows y and blue is (x + y) % 256. That gives far more than 256 distinct colours, so choosing a palette cannot be skipped. I generate the image in code rather than loading a real photograph, so it needs no file and stays deterministic.

A fast encoder that writes garbage would still look good on time, so before timing I decode the output once with QImage::fromData and compare its size with the source. If they differ, I call FailBenchmark and return. This only checks that the GIF decodes and keeps its dimensions, not how good the colours are. The timed loop then runs EncodeGif under DoNotOptimize and reports milliseconds, the same unit as the other benchmark.